When a stack trace fails partway, the result should still report the internal error and the original exception location. Today, if the phase that failed was naming, the code tries to name the exception address the same way again and may throw a second time from the error path. The user then loses even the internal-error note. In that case the location line should fall back to the plain address.

In TTrace::Run, the catch path sets result.text to ">> internal error in" plus the phase name. When options_.exactAddress is set and registers_.instruction is non-zero, it also appends the original exception location. It builds that location by calling FormatStackItem with namer_, which is the same namer that may have just thrown. If the namer is what broke, this call can throw again from inside the handler, and the whole result is lost. I'll add a small private helper, LocationLine. It tries FormatStackItem and, on std::exception, returns HexAddress of the address instead. Run then uses that helper for the location line.

I'd rather not skip the location line whenever the phase was naming. Matching on phase text is brittle. A namer that fails only once can still give a good name here, and the fallback covers both cases. Only std::exception is caught, which matches what the namer is expected to throw.

A test should use a namer that throws on every call once naming starts. It should check that the text still holds the internal-error line and the hex address. It should also check the one-shot case, where the full name still shows.